When a library row is damaged, its stored text size can be any number, and unpacking trusts it. It reserves that much memory before decompressing, so a corrupt row can ask for absurd amounts and bring the program down. A damaged row should simply fail to unpack, without any outsized allocation being attempted.

Today both `unpack_text` and `inflate_first_version` build `Text out(size, '\0')` straight from the stored size and only then decompress and compare the result length with it. The check comes too late: the allocation has already happened, and a garbled size means exabytes. The zero-size early return also sits after the allocation, so I move it first. For zstd I can ask `ZSTD_getFrameContentSize` what the frame records. If that reports an error or unknown (anything at or above `ZSTD_CONTENTSIZE_ERROR`) or disagrees with `size`, I return nullopt before allocating. I still keep the post-decompression length check.

Raw deflate records no size, so there I bound it instead. Deflate expands at most 1032 to one, so `size / 1032 > deflated.size()` is damage. It is a loose bound, but it caps the allocation in proportion to the input. Tests should cover a zero size, a size that differs from the frame's, a huge size with a tiny deflated input, and valid round trips.